The interface header doesn't yet fit a Linux/X11 port of the recorder's tool window. The hot key dialog's "user asked" reason is spelled None, which runs into the None macro that X11 headers define, so the code won't build once those headers are included. The documented contracts also need to fit what a Linux desktop can actually do. That covers the region choice on the tool window, how a tiny drag in the region picker is treated, and how the countdown may be cancelled.

Today THotKeyProblem has a value named None, and the simulated dialog records it as the text "None" in its call log. X11's headers #define None, so any translation unit that sees both this header and Xlib breaks. Renaming the enumerator is the only robust fix. I could #undef None in our own code, but that leaks into every includer and breaks Xlib code that expects it. I'll call it Asked, since it means "the user asked to change the key", and say so in the comment. The sim desktop's recorded detail string and the sim tests that expect "None|" have to move to "Asked|", and the Taken case stays as it is. Any other use of THotKeyProblem::None still needs a search.

The contracts in the comments need the same care. A tool window radio "RdoRegion" becomes a possible Click target, so the TUIEvent comment lists it. TRegionPicker currently treats a drag too small to record as a cancel. I'd rather take a few-pixel drag as a slip and start the pick over, so only Escape or the right button cancel. TCountdown must not grab the keyboard from the window being recorded, so Escape no longer cancels and only a click on it does. Tests should pin down the Asked detail text, and probably that a tiny drag in the sim picker restarts rather than returns nothing.